The recorder simulator does not answer the online (live reading) polls, so the online view cannot be exercised without real hardware. It should answer each supported recorder type's live poll with plausible, repeatable readings. These readings should decode correctly through that recorder's own calibration.

Today the simulator only handles the status and memory-reading exchanges. An online poll command falls through Start and gets no answer. To give live readings that decode to sensible values, I need counts built from chosen physical values through the image's own polynomials. The memory generator already does that through ReadCalibration and TMeasurementMaker when it builds recordings. So I expose a small CountsOf in the memory generator header returning temperature, pressure and inner-temperature counts. I do not duplicate the inversion inside the recorder simulator.

Edge cases: an image whose calibration cannot be read throws std::invalid_argument. In that case, and wherever a measurement yields no count, each count falls back to the middle of the SimRawLow..SimRawHigh range. Pressure must be compensated for temperature, so temperature is computed first. A test should check that counts from CountsOf decode back near the chosen values, and that the fallback is the middle count.